In probeInstrument, the comment says the probe ends at the first request that goes unanswered, and the early-return helper carries a name that suggests the same. In fact the probe stops on any failed request: a failed open, a short or failed descriptor read, or a serial read that timed out. The comment and helper name should say this plainly, and make clear that only a timeout records why the host gave no answer.

Today the local lambda `unanswered` is the single exit for every failure that ends probeInstrument. It gets the open error when openInstance returns an invalid file. It gets r.error when the descriptor control call is not ok or returns fewer bytes than the 18-byte descriptor. It gets stringError when readString reports error::SemTimeout. Inside, it fills *noAnswer from deviceTransport()->silence() only when the code is error::SemTimeout, and it always returns nullopt. So most paths that reach it are plain failures, not unanswered requests. The name and the comment give a reader the wrong idea of when the probe stops and when a reason is recorded.

I will rename the lambda to `failed` and rewrite the comment to say that a failed request ends the probe, and that only a request the host did not answer in time supplies the reason. I will not split it into two helpers, because the SemTimeout check already handles the distinction in one place. Behaviour stays exactly the same. A short descriptor read still fails, and its r.error is probably not SemTimeout, so noAnswer stays untouched, as before. No test change is needed. An existing test, if there is one, should still show that noAnswer is set only on SemTimeout.